The feature-flag fetch decodes the service's answer with its own JSON code: hand-written case-insensitive member matching, type checks and error texts that differ from how the rest of the client reads JSON records. Other records are moving onto the project's shared schema-based JSON decoding, and this reply should read the same way. The accepted shape stays `{"status": text, "data": [names]}`, with either member allowed to be absent. Names should still be enabled only when the whole answer decodes. Errors should come out in the same form as for any other record.

Today GetFeatureFlags parses resp.Body straight into an nlohmann::json document. A JSON null at the top means success with no flags, and any other non-object is an error. It then walks the members with EqualFold, keeping the last one named "data" in any case. A "status" that is neither text nor null is rejected. A null or missing "data" means nothing to add. Anything other than an array of strings is rejected with its own wording. Names are gathered into a local vector first and only then added to EnabledFeatures, so a bad item part-way through leaves the set untouched. All of this duplicates what a shared decoder should do, and the error texts are particular to this function.

I plan to declare a small private FlagsResponse record in the anonymous namespace, with Status as a string and Data as a vector of Feature. I give it a RecordSchema specialization mapping "status" and "data" through JsonField, then call support::FromJson on the body. The codecs already carry the rules I need. The string codec accepts null and rejects other non-strings. The list codec clears on null, rejects non-arrays and decodes item by item. Member lookup by folded case probably keeps the last match, as FindMemberFold does. Decoding into a local record before touching EnabledFeatures keeps the all-or-nothing rule without the extra vector. I prefer this to keeping the hand loop with shared helpers, because the point is one decoding path for every record. The Version header is moving the same way.

Edge cases need a look. A top-level null is probably still accepted, but I should confirm what FromJson does there, and with a non-object top level. A null inside the data list used to be an error. The string codec accepts null and leaves the item empty, so that case now decodes differently and needs checking. Error messages become the shared type-error form, so any caller or test matching the old texts needs updating. The nlohmann, format and strings includes go away here.

Tests should pin these cases. Mixed-case keys still enable the listed names. A non-text status fails and adds nothing. A bad item mid-list fails and adds nothing. A missing or null data succeeds with nothing added. A top-level non-object fails.